The test helpers that build synthetic parameter sets in the H.264 and H.265 parser tests are structs named with "Spec": SpsSpec in the H.264 tests and HevcSpec in the H.265 tests. "Spec" reads like a reference to the codec specification, or like a test specification, when these structs only hold the field values used to build one SPS. That makes the tests harder to read next to code that cites the standards. Rename the helpers in both test files so the names say they are parameter bundles. Test behaviour must not change.

In the H.264 tests, a plain struct SpsSpec holds the values for a sequence parameter set: profile, constraints, level, chroma, bit depth, width in macroblocks, height units, cropping, VUI and HRD flags, timing. Sps() takes one and writes the bytes with EsBitWriter. SequenceParameterSetsGiveTheFormat builds several of these, including interlaced, progressive, baseline, high422 and an hrd copy of interlaced, and packs each into a Case. Other tests build a default one with SpsSpec{}. The H.265 tests do the same with HevcSpec, HevcSps() and a Case member called spec.

Nothing is broken. The problem is the name. In a parser that works from the codec standards, "spec" most naturally means the standard. A test field named spec, sitting beside comments about cropping and map units, could look like a pointer into the standard. These structs are only argument bundles with defaults, so "Params" describes them better.

I am only renaming, not restructuring. I could replace the structs with builder functions or named constructors for each case, but the tests already read clearly. Most cases start from the defaults and override a few fields, with a comment giving the intent, as with interlaced, which sets heightUnits to 34, turns off frameMbsOnly, sets cropBottom to 2 and turns on vui. That style should stay. I will keep the field names, the defaults and the helper function names, Sps and HevcSps, because they already say what they build. In H.264 the Case member is named sps, which is fine and needs no change. In H.265 the Case member spec becomes params to match its type, so the call in the loop becomes HevcSps(c.params).

The usage sites are easy to miss: the struct itself, the Sps() signature, the Case member type, the five local declarations including the copied hrd, the SpsParams{} temporaries in PicturesTakeTheirTypeFromTheFirstSlice and HeadersStartingInTheFirstBytesAreReadOnIntoTheRest, and the local in TruncatedParameterSetsGiveANoteAndNoFormat. On the H.265 side there are main10, cropped, noTiming, and the default in TruncatedSpsNeverReadsOutside. The compiler will catch any use I miss. I should still search the other test files for SpsSpec or HevcSpec, in case any helper is shared, and check comments that mention the old names.

Both structs live in an anonymous namespace, so the rename has no linkage effects outside each file. Aggregate initialisation with {} still works, since only the type name changes. Copying interlaced into hrd keeps its meaning.

No new test is needed. The existing tests are the check: they should compile and pass with the same expected widths, heights, interlacing, frame rates and summaries. The rename should leave the generated bitstreams byte-for-byte the same.